Each of our fuzz harnesses carries its own small class for reading the fuzzer's bytes. The DirectInput effect harness has one, the packet-layer harness has one, the gestures harness has one, and so does the feature-call argument source. They all do roughly the same job, but the details differ. Some read little-endian 32-bit words and some 16-bit. One `bytes()` reads a length prefix, and the others copy a given count. The names differ too. The reading should be defined once and shared by every harness, so that harnesses read input consistently and a fix in one place reaches them all.

In this harness, `Input` reads the data front to back and returns 0 for every byte past the end. Its `word()` builds a little-endian 32-bit DWORD from four bytes, and `fill()` copies raw bytes into a buffer. The packet-layer harness has its own `Input`, whose `word()` is only 16 bits and whose `bytes(count)` clamps to what remains. The gestures harness has `Reader` with `more()` and `bytes()`. `ArgSource` has a `bytes(most)` that first reads a count byte modulo `most + 1`. Four copies with four slightly different meanings are the problem. The same name means different things in different harnesses: `word()` is 32 bits in one place and 16 in another, and `bytes()` reads its own length in one place and takes a length from the caller in another.

I want one shared reader in `fuzz/support/FuzzInput.hpp` with names that say exactly what they do. `word32()` and `word16()` replace the ambiguous `word()`. `bytes(count)` copies up to count bytes, and `counted_bytes(most)` keeps `ArgSource`'s prefix-count behaviour. `empty()` covers `more()`. Each harness then keeps its local name through an alias such as `using Input = fuzzing::FuzzInput`, and `ArgSource` keeps working the same way. That keeps the edits at call sites down to renames.

The shared reader must not change what a given corpus input means. Otherwise existing corpora would map to different cases. `word32()` therefore has to stay little-endian with the low byte first and give zeros past the end, exactly as this harness's `word()` did. `word16()` has to match the packet harness's low-then-high order. `counted_bytes` must take its count from a byte modulo `most + 1`, and `bytes` must clamp to the remaining size without reading past the end. This harness also used `fill()`. I need to check whether anything below the visible call sites still calls it, and if so the shared reader needs an equivalent.

The other harnesses need matching updates. The packet harness switches to `word16()`. The gestures harness uses `!in.empty()` where it used `in.more()`. The call and value builders that used `ArgSource::bytes(n)` switch to `counted_bytes(n)`. A small unit check on the shared reader should pin down the byte order of `word16` and `word32`, the zero fill past the end, the clamping in `bytes`, and the modulo bound in `counted_bytes`. Rerunning the existing corpora through each harness should then show no change in behaviour.